A CSV set with a mistyped id must be refused. The id can be a row's own id or one that points at another row, and the typo can be in any of its 32 hex digit places. The user should get the file's own message naming the file and line, and no part of the set should be loaded. Today nothing checks this digit by digit, so a check that covers only some places could slip through unnoticed.

The reader tests cover reader messages and accepted sets, but no test proves that every digit of an id is checked. A parser that is loose on some characters, such as a trimmed space, a stray dash or an extra brace, might accept an id that is wrong in one place. I still need to look at how the Guid parsing behaves for these. I plan a test that takes the id from g('a') and walks every place from the second character to the one before last, skipping dashes. In each place it puts a character from a rotating set: g, G, z, Z, x, X, space, o, dash and '{'. Counting the altered places and expecting exactly 32 makes sure the loop really covered every hex digit.

Each bad id is tried twice. Once it is the first field of categories.csv, where the expected message is "Invalid Guid in file DIR/categories.csv line 2.". Once it is the second element of a conformanceunit.csv row, expecting "Error in file DIR/conformanceunit.csv line 2. Element[1] is no valid Guid.". Before every case the set directory is wiped and the log entries cleared. The test then asserts three things: loadFromUrl fails, that single message is the only one logged, and both categories and conformance units stay empty, so nothing is taken in part. SCOPED_TRACE names the bad id when a case fails.